A scripted run's clock gives perfectly even frame times today, unlike a real display. So timing-sensitive behaviour is never exercised in headless runs. Users want a command-line option for uneven frame times that still reproduces the same run from the same seed. The option parser must accept it.

The run options today cover headless mode, the script path, the frames and data folders, and the seed. The existing test feeds all of these through parseRunOptions and checks each field. It also lists bad inputs, such as a missing value or an out-of-range seed. I am adding a boolean flag, --uneven-frames, which sets unevenFrames on RunOptions and takes no value. The clock will draw its jitter from the seeded random source, so the same seed gives the same run again. That keeps a test with jitter as repeatable as one without.

For the test, the simplest extension is to append the flag to the existing full argv and bump the count from 10 to 11. Then I assert that unevenFrames comes back true, alongside the other fields. Putting it last also shows that a value-less flag after --seed's value parses cleanly. A default-false check is worth having, though probably it is already covered by a minimal argv elsewhere.